Startup is slow because the quiz window sets up a collator, which loads ICU's tables into memory, only to sort the battles' place, winner and defeated lists. Their order is known beforehand. We want the window to start without that cost. We also need assurance that the known orders match what Bulgarian collation would produce.

The quiz form's constructor is going to hand each answer list a known order via rememberOrder, built from the battle table and battleListOrder, so the first round sorts nothing and no collator is built at startup. The risk is that the written-out orders drift from what the collation actually gives. If that happened, the first round would show one order and later rounds, which probably still sort for real, another. So the test file needs to check them against the real collation.

sortedListKeepsBulgarianOrder_data already feeds lists that are expected to come back unchanged after sorting, with rows for names and for numbers before letters. The cheapest check is to add three rows, one each for places, winners and defeated, taken from a header of the test's own, not the content/battletable.h that the form reads its orders from. That header is expectedorder.h, and it provides quiztest::expectedPlaces and the two other lists; I still need to write it, probably deriving each list from the battle table. The existing test body should then verify each order as it does for the other rows.